In the transmission form, I list the five declarations on "C:" and then pick "A:" with no diskette in the drive. I answer the three messages: Cancel, then Yes to interrupt, then OK to "Unidade não contém declaração." The form then holds no files, but the list on screen can still show the old rows as if nothing changed. The list must look empty as soon as the last message closes, without waiting for some other action to repaint it. Otherwise the user is shown declarations that are no longer there to transmit.

The existing Transmite tests check the form's state in memory, such as Paths() and the scripted message boxes, as in DisketteInDriveA. Nothing checks what the list actually shows on screen. The likely cause is that the list is cleared while the modal boxes run, and no repaint is scheduled for the viewport. The model is then empty but the pixels are stale. I still need to find where the list is emptied on the drive-A path and make sure that clearing invalidates the viewport. That fix lives outside this test.

For the test I cannot use QWidget::grab(), because it repaints the widget afresh and would hide exactly this fault. So I rely on gui::onScreen from GuiDriver. It settles pending events and then grabs the window from the screen, so it only sees what the widget painted by itself. The test writes five .dec files into transmite(), each with a 550-byte header that starts with "0000001". It maps A: to a removable, diskette-sized drive and resets the drives on exit. It resizes the form to 1100 by 500 so every column fits. That size matters: a horizontal scroll bar appearing or vanishing would repaint the list as a side effect and mask the bug.

After clicking BitBtnC, I assert five paths and check that the row band is not plain Base colour. That band starts at y 25, is 700 wide and covers 5 rows of 17 pixels. The check proves the grab really sees rows. Then I script the three boxes, click BitBtnA, and expect Paths() to be empty and that same band to be entirely the palette's Base colour.